When an export or save fails in the orchestrate view, the status line often says the wrong thing. A MIDI export the disk refused (a read-only folder, a full disk) is reported as "Primero pulsa Generar" or "Pulsa Generar primero", as if nothing had been generated. A Reaper kit with a missing file is still reported as finished. A failed project save only says "Error al guardar". A stems copy can report success for a file that was cut short. The window should say why the write failed, which file it was, and the system's reason, so users can fix the real problem.

Today every failing branch in the orchestrate view shows a fixed string, at most followed by a path. The piano-roll drag export, exportReaperProject, dragOrchestraFiles and exportStems all treat a false return from exportOrchestraMidi, exportBaseMelodyMidi or exportPartMidiFile as "nothing generated yet". The processor already records why in midiExportFailure. With the changes to the processor it also keeps midiExportFailureDetail and builds midiExportFailureMessage, which gives the translated reason plus the path and the system's reason when the failure is cannotWrite. The view just never reads any of it.

I'll add a small helper in an anonymous namespace that takes the processor and the "nothing yet" hint. When midiExportFailure is noNotes or none, it returns the translated hint. Otherwise it returns midiExportFailureMessage(). I include none on purpose: the check that runs after exportOrchestraMidi, lastOrchestraMidiPath.existsAsFile(), can fail while the recorded failure is still none, and I'd rather show the old hint there than an empty status. Each call site passes its own hint, because the wording differs between the piano roll and the orchestra paths. I keep the strings identical so the existing translations still match.

The Reaper kit call needs a way to report which of its files did not land. I'll pass a StringArray to exportReaperKit and treat the kit as done only if it returns true and the array is empty. If there are problems, I join them with newlines and show that instead of the script path. If it returns false with no problems, the old "No se ha podido escribir el archivo" message stays. I still need to check exportReaperKit's signature and confirm it fills the array with path-and-reason text. The header excerpt I have doesn't cover it.

For the project save, the header now says saveProjectFile goes through the checked atomic writer and leaves projectSaveFailure set on failure. I'll pass that text through tr, since it may be a fixed Spanish key, and fall back to "Error al guardar" when it is empty. I should check whether projectSaveFailure ever carries a system message. If it does, tr will pass it through untranslated, which is fine.

Stems are the subtle one. File::copyFileTo counts the bytes it read, not the bytes the disk accepted, so a full disk can produce a truncated .mid and the view still says "Stems MIDI: …". I'll switch to copyFileAtomicallyChecked, which returns a juce::Result, and append its error message to the failure text. The existsAsFile() check on the source goes away with this. The checked copy has to report a missing source as a failure with a reason, and I need to confirm that, or a vanished source could fail with a blank reason. Its declaration also has to be reachable from this file, probably through the text-file writer header. That header is where writeFileAtomicallyChecked and fileWriteFailureText now seem to live, since they were moved out of TextFileWriter.

Tests should cover four cases. An orchestra export into a read-only or missing folder should set a status with the path and reason, not "Pulsa Generar primero". An export with no notes should still show the hint. A failed project save into a folder with no write permission should keep the old file and surface projectSaveFailure. A stems copy to a full or read-only target should report failure with a non-empty reason.